Every read and bulk read request the input loop receives is handed over to the decoding thread before it is handled. That hand-over adds latency to the most frequent requests. When the dispatch has nothing else pending, the input loop should handle leading read requests itself, without ever waiting for the channel. Message order and exactly-once handling must stay intact.

Today the input loop feeds every chunk to the dispatch. The decoding thread decodes it and routes each message through inkora_handle_message, which runs the handler, stamps lastPong and frees the message. Read requests already have a path that parks them, or answers them through the writer that never waits (inkora_remote_set_try_write), so the only cost left is the thread hop. I add a router entry that the input loop calls with a fresh chunk before feeding it. It acts only when inkora_message_dispatch_at_rest reports that every earlier message has been handled. It decodes leading read and bulk read requests with inkora_serial_decode_message and hands each to park_read_now. It returns the number of bytes consumed, so the caller feeds only the rest, and the result must only be used by the dispatch's single feeder.

The routing stops when a message is not a read request. It also stops when a message is incomplete (used is 0) or when park_read_now declines, in which case the ordinary path answers it, for example for a closed pad or a full queue. A message that decodes to nothing but consumes bytes is skipped, as the decoding thread would do. An expiring keep-alive must stop routing before the message. Ending sessions waits on reading threads and the channel, so only the decoding thread may do it. For that I split the silence computation so keepalive_would_expire can peek at it without resetting anything. Tests should check ordering against a gated writer and cover refusal when the try-writer refuses.